The "Create voids" command is slow and heavy on models with many MEP placeholders crossing walls. For each placeholder its void-type provider builds a collision solid up front, and every pair whose boxes overlap goes through a kernel intersection. For a straight duct or pipe passing through a wall's layer, the crossing can be worked out directly from the run's centre line and section and the wall's faces. Voids should come out faster. They should have the same size and place the kernel's intersection would give, however the run is angled or shaped.

Today GeometryOf works out, once per run, each object's geometry. If a void-type provider serves the object, that geometry is the collision solid the provider makes, built immediately. Cross then intersects host and collider with the kernel and places or updates the void. So every served placeholder pays for building a solid. Every overlapping pair pays for a boolean, even when the answer is just a straight prism passing through a slab of wall. That is the cost I want to cut.

I'll make Geometry richer and mutable. It keeps the object and the provider. It also holds an optional straight run (for placeholders the module's own provider serves) and an optional wall layer, and a solidMade flag. SolidOf makes the provider's collision solid only on first need. Cross then takes the two geometries. When a run crosses a layer cleanly, the crossing box comes from the run's centre line, its section and the wall's faces. The void gets a box solid of that size with its least corner at the origin.

Some cases can't be told by that arithmetic: a run ending inside the wall, a run leaving through the wall's end, or any other object. Those fall back to IntersectAndPlace, which calls SolidOf and intersects. Both paths end in one Place routine, taking host, the (host, source) key, the solid, candidate properties and the crossing box. Keeping the "update only when size changed" and "pair handled once" rules in one spot keeps them consistent. I keep the kernel path rather than extend the analytic one to every case, because partial crossings are rare and awkward to get right. A crossing that fills the host's whole width and depth still makes no void. A box solid made in a layer stands at the layer's elevation, so its matrix has to be reset. Solids made lazily must still be cleaned up at the end of the run, and the header needs BoundingCube and utility.

The tests should pin down two things. First, a placeholder's straight run box matches the exact bounds of the body the provider builds, for round, rectangular and oval sections, slanted, rising, falling and vertical. The analytic crossing must also match the kernel's common solid with the wall in width, height and position. Second, end to end, placeholders through a wall, including ones ending inside it, get voids of the kernel crossing's size and place.